The hardware serial-port API still uses PascalCase names: the `Name` member on `SerialPort`, and the functions `ListSerialPorts` and `ListSerialPortsAt`. Meanwhile the rest of the codebase is moving to snake_case for functions and members, for example `parse_auth_session`, `default_business_server`, and storage's `get_setting`. The mixed style makes call sites look inconsistent and makes it hard to guess names. Callers should now use `name`, `list_serial_ports()` and `list_serial_ports_at(dir)`. Behaviour must not change: the same ordering, the same empty-list handling, and the same error text.

Today the hardware header declares `SerialPort` with a `std::string Name` and the two free functions `ListSerialPorts` and `ListSerialPortsAt`. The implementation reads a sysfs tty directory, keeps the driver-backed ports, and sorts them with numeric digit-run comparison. It returns an empty list when there are none, and on failure it returns an error prefixed with "hardware: list serial ports: ". Other modules, such as appcore's session parsing and build settings and the storage DB accessors, are being renamed to snake_case in the same sweep, so this module has to follow or it becomes the odd one out.

This is a pure rename. The header, the implementation and every caller must switch together, because there is no shim. I am not keeping PascalCase aliases. They would preserve the inconsistency this effort exists to remove, and the project owns all its callers. The member rename also affects the defaulted `operator==` only in name; it still compares the single field. Beyond this module, anything that reads `.Name` or calls the old functions still needs a look. The local service probably does, since it takes a tty directory in its Options. Those call sites need updating or the build breaks.

The tests in this file only need the new spellings. The `names` helper reads `p.name`. The fake-sysfs cases call `list_serial_ports_at`, and the real-system case calls `list_serial_ports` and checks that each `p.name` starts with "/dev/". The assertions themselves stay as they are, because they pin down the behaviour that must survive the rename. That covers the natural order ttyACM1, ttyS2, ttyS10, ttyUSB0; skipping entries without a driver link; an empty result for both a directory with no driver-backed ports and a missing directory; and the exact "open <path>: Not a directory" error when the path is a plain file.